On X11 the desktop can't reliably find the app's main window by its "Vantrel" title: a hidden window doesn't appear under that title, and another window also carries it. Separately, choosing Quit in the tray menu can leave the tray host without a reply, because the process exits before answering.

Right now run_gtk_shell sets the application name to the manifest's product_name. GDK probably uses that to title its hidden client leader window, so a second window on the display ends up called "Vantrel". Anything looking for the main window by title can match the wrong one. I'll drop the g_set_application_name call and keep g_set_prgname("vantrel"), with a comment saying why there's no application name. Changing the main window's title instead isn't an option, because that title is the one meant to match. On top of that, the main window is only realized when it's shown. So I'm realizing it in the GtkShellWindow constructor, and it will exist on the display under its title even while hidden.

For Quit: the tray click ends gtk_main, and the D-Bus reply to the menu event is probably still queued on the session bus when the process exits. After gtk_main returns I'll get the session bus with g_bus_get_sync and call g_dbus_connection_flush_sync, then unref it. If there's no session bus, both are skipped. A test should check that exactly one top-level window is titled "Vantrel" while the main window is hidden, and that the tray Quit call gets its reply before the process exits.